Settings keys, section names, defaults and limits are spelled out as string literals and magic numbers in every place that reads or writes the ini file. The recent-files list hard-codes "RECENT", "SETTINGS", "MaxRecentAllowed", "MaxRecentDisplayed" and the legacy "MaxRecent", plus its own limits and defaults. Nothing keeps these in step with the settings dialog or with other readers. A typo or a changed bound quietly diverges. I want each setting's name, default and allowed range defined once and used by every component, so that stored values and the dialog cannot drift apart.

Today TLectornRecentFiles passes QStringLiteral("RECENT") to TConfigBase. SetMaxAllowed and SetMaxDisplayed clamp to a floor of 5 and to the class's own MaxAllowedLimit and MaxDisplayedLimit constants. LoadStrings reads the two counts from the "SETTINGS" section with inline defaults of 100 and 10 and clamps them to between 0 and the same class limits. It then checks for the obsolete "MaxRecent" key and deletes it. Other components use the same pattern: previous files, bookmarks, favourites, syntax settings and file filter settings all build their section names themselves, and most build their key names too. The cause is simply that no single description of a setting exists.

A shared settings schema is already being introduced. It provides section constants and typed setting descriptors that carry a default and a range, together with Read, ReadStored, Write, Exists and Remove helpers. I am moving this file onto it. The header's member initialisers take their defaults from Settings::MaxRecentAllowed and Settings::MaxRecentDisplayed. The setters use the descriptors' Fit, so the 5 floor and the upper bound come from the schema rather than from this class. I could have kept the class constants and only named the strings, but that leaves two sources of truth for the bounds, which is exactly what goes wrong now.

One edge case matters. LoadStrings deliberately accepts 0 from the file, where the setter would raise it to the minimum. So at load I keep an explicit std::clamp from 0 to the descriptor's maximum, applied to ReadStored, and I do not call Fit. ReadStored should probably return the raw stored integer with the schema default when the key is missing, and I need to confirm that. A negative value must still never reach the menu code, because it would destroy the separator or loop forever while trimming. The legacy "MaxRecent" removal goes through Exists and Remove, still followed by UpdateFile.

Tests should check three things. A stored 0 survives loading. A negative or oversized stored value is clamped to 0 or to the schema maximum. The setters still enforce the schema's range. Another test should confirm that the legacy key is removed and the file rewritten only when the key was present, and that a missing key yields the schema defaults.